In the workspace view at the smallest window size, across every sidebar layout and in both light and dark themes, several pieces of text do not show in full. The stats card titles ("Lines", "Chars", "Tokens (Est.)", "Size") can lose words, and the drop-down arrow on the "Open LLM" pill button is not drawn inside the pill. In the file tree's empty state, "No Project Loaded", "Choose a project directory" and the "Choose Directory" button can also be cut off. Every label and button should show all of its text, and the arrow should sit inside the pill at its right end, centred vertically.

The window-size tests already check that the stats card values show in full. That check is written inline in the loop over the `WrappedLabel` values. It joins `shownLines()` and compares the result with the text. It measures each trimmed line with `QFontMetricsF` of `shownFont()` against `contentsRect()`, and it checks that the total line height fits within half a pixel. Nothing checks the titles above those values, the menu arrow on "Open LLM", or the file tree's empty page. Those are the places where text gets cut when the pane is narrow.

I want to reuse the value check for the empty-state labels, so I'll move it into a `verifyWhole` helper. The empty-state labels are ordinary `QLabel`s, not `WrappedLabel`s. For those the helper falls back to a simple rule: `sizeHint().width()` must not exceed the contents width. QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` right after the call and returns. Without that, the test would carry on and report later failures on top of the first. The resize, navigate, applyLayout and wait steps also repeat in each test, so they go into a `showWorkspace(layout)` helper.

The stats card fix probably makes titles word-wrap and, when the card is narrow, hides the icon or shrinks the title type. The test has to respect that. It finds the four titles by accessible name and skips anything that is a `WrappedLabel`, so the values with the same names are not counted. It then requires three things. First, `minimumSizeHint().width()`, which for a wrapping label is roughly its longest word, must fit in the contents rect. Second, if the title wraps, `heightForWidth(width())` must fit the title's height. Third, if it does not wrap, its full `sizeHint` width must fit. Counting the titles and comparing the count with four means a renamed or missing title cannot make the test pass without checking anything.

For the arrow I don't trust the style's sub-control rectangles. Style sheet styles can report a rectangle that differs from what they actually paint. So `menuArrowRect` paints `CE_PushButtonBevel` twice into transparent images, once with `HasMenu` and once without, and takes the bounding box of the pixels that differ. That box is what the user actually sees. An empty box means the style drew no arrow, so that is a failure of its own. The box must lie inside a rounded rectangle whose radius is half the button height, which is the pill shape, and not just inside the button rectangle. That way an arrow poking past the curved end is caught. The box must also start right of centre, and its vertical centre must be within one pixel of the pill's centre. The fix itself is probably a `QPushButton::menu-indicator` rule in the theme style sheet that places the arrow at the right centre of the padding box.

The empty-page test looks up `emptyPage`, `emptyHeading`, `emptyLine` and `chooseDirectoryButton` by object name. It checks their exact texts, runs `verifyWhole` on each label, and requires every widget to lie within the page. For the button, its `sizeHint` width must not exceed its actual width. The empty-page widget will probably need to shrink the button's padding and type size as the page narrows, using a resize handler. The stats card needs its title pointer exposed and a minimum type size to stop at.

The tests run over every layout and both themes through `addLayoutsAndThemes`. A snapshot of the empty page is kept per layout and theme so regressions can be seen as images. Anti-aliased arrow pixels near the curve could in principle touch the outline, so the containment check uses the exact painted box rather than a padded one.